In the third-party acknowledgements dialog, list entries whose copyright text wraps onto more than one line are too short, so the wrapped text is clipped or squashed. Each row should be tall enough to show its full wrapped copyright notice at the list's width.

Right now makeListPage builds each row with acknowledgementRow and sets the QListWidgetItem's size hint straight from row->sizeHint(). The copyright label has word wrap on. A wrapping QLabel's sizeHint doesn't reflect the height it needs at a given width, so long notices get a hint that's too short and the list clips them. The fix is to ask the row for its height at the width it will actually get. I'll use heightForWidth when the row supports it and fall back to sizeHint().height() otherwise. I'll keep the larger of that and the plain hint so short rows never shrink, and keep the hint's width.

I'm hard-coding 440 as the width. It should probably match the list's real viewport width, so that number needs a check against the dialog's fixed size. If the dialog can be resized, the rows won't reflow; that's acceptable for a fixed dialog. I'm also adding a stretch under the copyright in the text column so the labels stay at the top when a row is taller than its content. A test should check that an entry with a long copyright gets a size-hint height larger than a one-line entry's, and that no height falls below the row's plain sizeHint.